The struct that carries a picture's width and height is named as if it described a single pixel. It is used for the fitted display copy, the thumbnail sizes, the size a JPEG's frame header stores, and what a scaled decode must cover. That name misleads anyone reading the resize code, the copy geometry helpers or the JPEG layout description. I want the type renamed everywhere it is used so that it plainly says it is the size of a picture. Nothing about how copies are sized, decoded or encoded should change.

Today the resize paths work in terms of `PixelSize`. `thumbnailsFromView` takes the display copy's width and height and asks `fitInside` for the 2x and 1x thumbnail sizes. `directCopies` fits the upright picture into the view edge and swaps width and height for `storedView` when the picture is turned. It then passes that through `decodeNeed` and `decodeEighths`. `bmpCopies` fits the decoded bitmap and swaps buffers when the size is unchanged. Every one of these values is the size of a whole picture or copy, never of a pixel. The name probably invites readers to look for per-pixel sizes, such as bytes per sample, where there are none.

I am renaming the type outright rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old misleading one would keep turning up in new code. This is a pure rename. The fields stay `width` and `height`, the brace construction is the same, and the `static_cast<int>` conversions and the `turned` swap keep their logic. No arithmetic in `fitInside`, `decodeNeed`, `scaledEdge` or `decodeEighths` changes, so there are no new edge cases.

The header that declares the struct has to change with it. So do the `fitInside`, `decodeNeed` and `decodeEighths` signatures, the `stored` member of `JpegLayout`, and the expectations in the CopyGeometryTest cases. Any other decoder or caller that names the type needs a look too, because a missed spot will fail to compile rather than misbehave. For tests, the existing ones are enough. The fitted sizes measured against libvips and the decode-scale expectations should pass unchanged under the new name, which shows the rename left behaviour alone.